The client always runs in real time. Practice-server soaks and replays can now run faster than real time, but a client attached to them still waits out every timer, timeout and sleep at full length, so it falls behind. The client needs a way to run its whole clock at a chosen speed, set from the environment, and it should record any value it has to ignore.

Right now main builds a plain tess::RealClock and hands it to the EventLoop. Every timer, timeout, wait and sleep in the client therefore runs at wall-clock pace. The practice server is getting a --time-scale option that it checks with tess::ParseTimeScale and passes to a scaled RealClock. Its replay server scales the record's clock the same way. A spectator or soak client needs matching time, or the server's deadlines and the client's timeouts drift apart. The client has no command-line parser of its own, and it already reads TESSALY_TRACE from the environment, so I'll add a TESSALY_TIME_SCALE variable that is read the same way. I'll parse it with the same ParseTimeScale so the accepted range matches the server's.

The server refuses a bad value with a usage message. For the client I'd rather keep going at scale 1, because a typo shouldn't stop the game from starting. Failing quietly would hide the mistake, though. So when the variable is set but ParseTimeScale rejects it, I'll write a "time_scale_ignored" trace event with the raw value JSON-quoted, and that needs platform/json.h. An empty variable is treated as unset and logs nothing. Tests should pin that an out-of-range or non-numeric value falls back to 1 and writes the event, and that a valid value scales the loop's clock.